Several call sites have continuation lines that do not line up with the opening parenthesis of the call. This happens where a call to ExecuteFenced wraps its argument list, and where long statements overrun the column limit. The code should be formatted consistently with the project's formatter, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In CF8Monitoring::SetBillStatus and SaveCheckFileName, the braced argument list passed to ExecuteFenced on the continuation line is indented two columns deeper than the opening parenthesis. The same drift appears in the CQELFiscal callers of storage.ExecuteFenced. Most likely a rename shortened the call expression and nobody re-aligned the wrapped arguments. Other places are also too long for the column limit: a static BindingTable initialiser, a TakeOver template call, and some insert statements in tests. All of them need wrapping the way the formatter would do it.

I will let the project's formatter settle the layout rather than hand-tune each site. That keeps the result reproducible and leaves the logic untouched, including the `&& ok` accumulation order. No test needs to change in meaning. The existing suites should pass unchanged, and the real check is that a formatter run over these files reports nothing.